The app model exposes everything through one flat surface. Published state such as the quick-add title, the editor error, the selected task and the task snapshot sits next to derived values like the task list and next to actions such as adding, completing and reordering tasks and running the heartbeat or recovery. That makes the model hard to read and hard to grow. The wanted outcome is an app model whose state, derived values, task actions and heartbeat/recovery are reached as separate, named parts. The Today page tests should keep checking the same behaviour through that split surface.

Today the Today page tests, covering quick add, the task queue, drag and keyboard reordering and the done-circle double click, call the app model directly. They use quickTitle(), editorError(), tasks(), taskSnapshot(), selectedTask(), heartbeat(), completeTask(), reorderTask() and addTask() as if all of them were members of one class. The model is being split into pieces so each concern has its own home. Published state covers what the view observes. Derived values covers what is computed from it, like the task list. Task actions covers the operations that change tasks. Heartbeat and recovery covers the periodic beat and the start-up read. These tests have to follow that split, or they stop compiling.

The mapping is mechanical, but I want it exact. Reads of the quick title, editor error, selected task and task snapshot go through published(). The task list goes through derived().tasks(). Completing, reordering and adding go through tasks(). That means tasks() no longer returns the list; it returns the action part, and the list lives under derived(). A stale call will fail to compile rather than misbehave, which is good. Heartbeats become heartbeat().beat(). In the sibling test files, recovery becomes heartbeat().recover(). setQuickTitle stays on the model itself, as the other test files show, so the reorder test keeps calling fixture.model->setQuickTitle("D") before adding.

I considered keeping thin forwarding methods on the model so these tests would not change. That would leave the flat surface in place and hide which part a test depends on, which defeats the split. The other test files change the same way, so touching every call site in this file is the consistent choice. I also need the new headers for derived values, heartbeat and recovery, published state and task actions included here. The accessors probably return references to types that are only forward-declared through the page header, so each test file should include what it uses.

Nothing about behaviour should move. The blank-title test still expects "Enter a task title." and an empty list, with the field keeping its three spaces. The heartbeat tests still check that the field text and cursor survive each beat. The drop of an unknown task id still has to bump the snapshot revision while leaving the order as C, A, B. The Alt+Up at the top still must not change the revision after a beat. The refused-drop test still compares the revision after a heartbeat. In each case only the path to the value changes.

One edge to watch is the lambdas passed to waitUntil. They read through published() or derived() on every poll. That is fine as long as those accessors return references into the live model and not copies taken once. A copy would make the wait loops time out, so I should check that when wiring the accessors. The waitUntil on the revision becomes long enough to need a line break, which is only formatting.

The tests themselves pin the contract. Typing and assistive-technology text must survive heartbeats and reach the published quick title. Rows must be kept by task across beats. Reorders issued through the task actions must show up in the queue, the accessibility order and the Tab order. If all of these pass unchanged apart from the access path, the split has preserved behaviour.